The angular gauge scale's full-circle check can be read by animation ticks that may run on the clock's thread, while the user interface sets MinAngle and MaxAngle on its own thread. The tick can then read the two angles mid-update and get a torn or inconsistent answer. The tick should always see a coherent full-circle answer without racing the setters, and the answer must still track angle changes.

Right now IsFullCircle computes DWDialIsFullCircle(FMinAngle, FMaxAngle) on every call, reading two plain floats. The animation tick calls it from the clock's thread, and SetMinAngle/SetMaxAngle write those floats from the user interface thread, so the tick reads shared non-atomic data with no synchronisation and can see one angle new and the other old. I don't want to put a lock around every angle access, and making each float atomic still would not make the pair consistent. Instead I compute the boolean on the setting side and keep it in a std::atomic<bool> that the tick loads with relaxed ordering. Relaxed is enough because the tick only needs that single flag, not ordering against other data. The setters pass a callback to Setter that recalculates the flag after the field changes. I still need to confirm that Setter accepts such a trailing callback and runs it only after assigning the value.

The edge cases are initialisation and any other path that writes the angles. The flag starts false while the defaults are 315 and 225, so I need to check what DWDialIsFullCircle returns for those. If the answer could be true, the constructor should call UpdateFullCircle. Anything that sets FMinAngle or FMaxAngle without going through the setters, such as assign or streaming code, also needs a look. <atomic> must be included. A test should set angles that form a full circle and then ones that don't, and check that IsFullCircle follows each change.